The path an entry gets inside the archive (the content folder name, a slash, then the relative path) is built by hand in three separate places: when a file is staged, when a name's length is checked for Windows, and when an empty folder's entry is expected. If one copy drifts, the .DS_Store exclusion, the too-long-path warning and the empty-folder check stop agreeing with what the writer actually produces. These should share one definition.

Right now stageFile, noteName and expectEmptyFolderEntry each concatenate WorkFolders::CONTENT_DIR_NAME, a "/" and a path. stageFile uses the result to look for ".DS_Store" and to refer to the entry. noteName passes the shown path through the same prefix to WindowsName::isTooLong. expectEmptyFolderEntry adds a trailing slash to a non-empty relative path and then builds a glob pattern under the output folder. All three are trying to say "the name the writer gives this path," but nothing in the code ties them together.

I'll put a small helper, entryName, in the file's anonymous helpers next to globEscaped and composed, and have all three callers use it. Each caller keeps its own preparation of the argument. noteName still passes pathShown and not path. expectEmptyFolderEntry still maps an empty relative to "" and otherwise appends a slash, so for the root folder the entry stays the prefix followed by "/". This is only a refactor, so every string should come out exactly as it does today. I don't want to widen the helper to take the trailing-slash decision, because only the empty-folder case needs it.

A test should pin these strings: a file path under the content folder, the empty relative case giving just the prefix plus a slash, and a nested folder getting a trailing slash. It should also cover a path holding .DS_Store still being left out, and a long shown path still raising PathTooLong. Other places in the project that build the same prefix by hand probably deserve a look too.